From a domain row, whether in the domain list or the finder list, I can open the site in the browser. There is no quick way to see what the search engines return for that name. Please add context-menu commands that open Google, Yahoo and Bing result pages for the focused name, showing 100 results. Each engine's host should come from settings, as the existing search hosts do. This makes checking a name's web presence a single click.

The URL-building file today has builders for Bing search and link pages and for Google link pages. It has no builder for a plain Google or Yahoo result page. I am adding BuildGoogleSearchUrl and BuildYahooSearchUrl with the same shape as BuildBingSearchUrl: base, term, count and market. That way the three commands in the main frame can share one lambda pattern, and market handling stays inside each builder.

For Google I take the part of the market before any colon and lowercase it. Both Belgian variants fold into "be", and an empty market falls back to "us", so the result is "/search?q=…&num=…&gl=…". Yahoo uses "/search?p=…&n=…" and appends regional parameters from a small fixed table keyed on the market prefix. An unknown or empty market adds nothing, which matches the header comment. The term goes through UrlEncode in both builders.

Other pieces change alongside. There is a YahooSearchHost setting, three Cmd entries with a hasFocusedName enable check, and menu entries in both context menus. The test should pin exact URLs for the focused row in each list, including the Bing one. It should also show that Yahoo with an empty market gets no extra parameters and Google with "us" gets "gl=us".